A copy of a table file that keeps its bytes and times should still have its order side file taken when opened. Today only staleness and damage are covered. Copying a table elsewhere with its metadata kept should not force the side file to be rebuilt.

The parameterised test AStaleOrDamagedSideFileIsNotTakenAndIsMadeAgain runs one case per Change value. Each case checks after.takes against what that change should allow. Some changes expect 2 takes. SideFileDamaged expects fewer than 3. Everything else falls through to 0, which means the side file is not taken at all. A Copied change, if it exists or is being added, would land in that default and assert 0. That is wrong for a copy that keeps bytes and times, because it is the same table. The cache check should probably key on content and times, not on path or inode.

I'll add a Copied branch that expects all 3 takes, and widen the comment above the test to say a copy with its bytes and times is the same table. Some things still need a look. The Change enum and the code that applies each change need a Copied entry that copies the table and preserves its modification times. The open code must not tie validity to file identity. The test should pin exactly 3 takes, not merely more than 0.